Two fuzz targets each keep their own copy of the list of OSStatus values a server call may legitimately return. One calls it `documented`, the other `expectedStatus`. The copies must be kept in sync by hand, so one can drift and start flagging a real answer as a fault, or missing one. I want a single shared definition of the accepted statuses that both targets use.

Right now `documented` in this file switches over the status value. It accepts 0, the fourCCs "who?", "!siz", "!dat", "what", "!obj", "nope", "unop", "stop" and "!hog", and five kIOReturn codes: 0xE00002BC, C0, C2, C9 and D5. Anything else is treated as a fault. The properties fuzzer's `expectedStatus` holds the same fifteen cases. The only difference is that it has no comments naming the IOReturn codes. That duplication is the problem.

I'll put the list in one place under the fuzz common area, as `hxfuzz::serverStatusExpected`. Both `documented` and `expectedStatus` will forward to it. I'm keeping the local wrapper names so their call sites don't change. The shared copy should keep the kIOReturn comments, since only this file has them.

The new set has to match the old one exactly, all fifteen values. If any value is dropped, a fuzzer starts flagging an answer the server is allowed to give. If one is added, a real fault gets hidden. A small test should confirm that each listed code is accepted and that a neighbouring value such as 0xE00002BD is rejected.